The WGSL parser counts expression depth and block depth against one shared nesting budget. A function whose blocks are nested fairly deep therefore fails on a moderately nested expression inside them. Blocks and expressions should each get their own limit, and the error message should say which kind of nesting ran out.

Today a single `nesting_` counter is raised by every `NestingGuard`. That includes `parse_unary` and `parse_lhs_expression` in this file, and also the block, loop, continuing and `else if` paths in the statement parser. All of them are checked against `kMaxNestingDepth`, which is 255. So 200 nested braces around an expression with 200 parentheses goes over the shared limit, even though neither kind alone comes near it. The error text also lumps "expressions, blocks or brackets" together.

I'll keep one guard type and give it a kind, Expression or Block, that selects between two counters. The destructor decrements whichever counter the guard raised. This is less churn than adding a second guard class, and all call sites stay alike. Here both guards become Expression. The statement-side guards become Block. `fail_nesting` takes the kind so each message names what was too deep. Each counter still stops at 255 on its own. A test should show that 200 blocks wrapping a 200-deep parenthesized expression now parses, and the existing over-limit tests should still fail.